Every stored entity record (lines, circles, arcs, texts, points, marks, dimensions, solids) currently carries its own full copy of the entity head: hhp number, group, layer, colour, line type, line width and z-flags. Large drawings have many thousands of entities that share a handful of attribute combinations, so the store spends most of that memory on repeated identical heads. Records should instead share one copy of each distinct head, while the writer, the record-flattening used for comparisons, and the defaults after initialisation keep behaving exactly as today. The written output must not change.

Right now every entity struct in the drawing store embeds a TEntHead by value, filled from the current attributes when the record is created. The emitter reads it directly: each Emit function passes e.Head to PutGroupAndLayer and, except EmitText and EmitDim, to the style helper (PutLineStyle, PutPointStyle or PutSolidStyle), and reads e.Head.ZFlags for PutZFlags. PutTextStyle reads t.Head.Color, and EmitSolid2 and EmitSe read e.Head.LineWidth through Pick with the line-width override. Seven int32 fields per record, repeated across every block array, is where the waste comes from, since the head changes only when the reader sees a new attribute line.

The plan is to move the head struct into its own header with a table of distinct heads that the store owns as Heads, and have each record hold only a small reference into it. I want that reference to behave like a pointer, with operator-> and operator* resolving to a const TEntHead, so that every reader of a head changes mechanically: e.Head.X becomes e.Head->X, and places that hand the head to a helper taking const TEntHead& pass *e.Head. The helpers themselves keep their signatures, which keeps the emit logic, the override handling and the polyline bookkeeping in EmitLine untouched.

I considered storing a plain integer id and writing Store.Heads[e.Head] at each use, but that spreads table lookups through the emitter, the flattening code and the tests, and makes it easy to index the wrong table. A raw pointer into the table is also tempting, but whether it stays valid depends on how the table grows, so a ref type that resolves through the table is the more robust choice. Keeping the reference type tiny is the whole point; if it carried more than an id the saving would shrink.

Dimensions need care: TDimEnt has its own head and also embeds a TLineEnt and a TTextEnt, each with its own head. EmitDim takes group, layer and z-flags from the dimension's head, the line style from *e.Line.Head and the text style from e.Text's head, and that split must survive. PendingDimLine in the store is a record too, so after InitStore its head reference has to point at a valid head holding the defaults the tests expect (colour 1, line type 1, width 0, z-flags 0, hhp 0), and ResetAttrState must keep it. The bigger risk is anything that writes through a head: with sharing, changing one record's colour or layer in a transform would silently change every record that shares it. Writers of heads probably need to build a modified head and intern it again; I still need to look at the transform code and SetEntHead for that. FreeStore also has to release the table.

Beyond this emitter, the flattening code (AddLineHead, AddSolidHead, AddTextStyle and the ekDim case) and the store tests that read d.Head fields change in the same mechanical way. TRekEntBlk gets the same reference type, so whatever reads its head needs the same treatment, and any code still naming TEntHead must now reach it through the new include from the store header.

For tests, the strongest check is that emitting and flattening a set of drawings gives byte-identical output and equal flat records before and after. The store tests should pin the defaults of PendingDimLine through the reference and that ResetAttrState keeps its colour. A table test should show that entities with equal attributes share one head entry and that a differing field produces a new one, and, if transforms edit heads, that editing one record leaves others sharing the old head unchanged.